The sources have drifted from the project's formatting style. In this test file one include is out of alphabetical order: "waves/rounding.h" sits between "app/main_loop.h" and "commands/start_up.h". Several trailing comments no longer line up with the ones next to them, and a few lines run past the column limit. Other files show the same drift in how they wrap, align and sort. The sources should read as the formatter would leave them, so that later formatting runs touch only real edits and reviews stay clean. Behaviour must not change.

This test file now breaks the project's formatting style in a few small ways. The include block is meant to be sorted, but "waves/rounding.h" sits between "app/main_loop.h" and "commands/start_up.h" when it belongs after "waves/line_wave.h". Neighbouring EXPECT_EQ lines carry trailing comments that start at different columns. In ShowOneOnF2AtTimeZero the red-tick comment is out of line with the right-end comment under it, and the same happens in ALongStringWrapsAndTheAxisCoversTheRest and SystemZeroIsDrawnLast. Two lines are too long. One is the EXPECT_EQ in FollowModeKeepsTheFollowedRedTickInPlace that calls wrapTruncated. The other is the index declaration inside the rgb lambda in StartUpCaptureOnF4, which reads the BMP bytes.

The cause is most likely edits made without running the formatter over the tree. The other files changing alongside this one show the same pattern: a misaligned parameter continuation in saveScreenBmp, a switch in AnimationRecorder::capture that the style wants compacted onto single lines, and an unsorted include pair in the systems test. So I treat this as one pass over the whole tree, not a fix for this file alone.

I want the formatter's exact output here, not hand-made tweaks. If I padded comments by hand or split lines wherever looked nicest, the next formatter run would probably move them again, and it is that churn I am trying to stop. So I move rounding.h into its sorted place rather than regrouping the includes some other way. I pad the shorter comments so they match their neighbours. I break the long EXPECT_EQ after its first argument, so Red and its comment go on a continuation line aligned under the opening argument. I break the long const auto index declaration after the equals sign.

The one real risk is that reordering includes changes meaning, for example if a header leans on something an earlier include declared. Moving rounding.h down means line_wave.h and the other headers come before it. That is probably harmless, because wrapTruncated is only used in test bodies after every include, but I should still build to make sure no header depended on the old order. The line breaks and comment padding are whitespace only, so each expression, including the 1078 offset and the 767 - y row flip in the BMP reader, stays byte-for-byte the same.

No new test is needed, because nothing observable changes. The check that matters is that the whole suite builds and passes as before. LineShow and LineShowScenario in particular must still report the same pixel colours and the same 786486-byte capture size. A second formatter run should then leave the file untouched.